A restore on the PostgreSQL server keeps every row that pg_restore writes in memory until loading starts. Any backup whose data output goes over the tool output cap is refused with "Program pg_restore vypsal více než … MB, zálohu nelze načíst.", even if nothing is wrong with it. A database with a lot of data therefore cannot be restored at all, and memory use grows with the size of the backup. The restore should take the rows as they come and hold little at any moment. It must stay as strict as it is now about what it accepts from the dump.

Today the server restore collects all of pg_restore's output first, then passes it to parseDumpedRows. That function returns a map from each table to its COPY columns and its text-form lines. runTool stops a run once its output and errors together pass kToolOutputCapBytes, which is 1 << 30 bytes. The test PostgresRowsPastTheOutputCapAreRefused checks exactly this: with the cap lowered to 1 MB through setToolOutputCapBytes, a source holding 3000 rows of a 1000-character text is refused, and the target stays untouched. That is the behaviour I want to change. The cap exists only because the rows are held in memory, so the real problem is holding them.

Raising the cap would only move the limit. I will replace the whole-output parser with a reader that is fed pieces of any size and hands each block on to a sink as it reads it. The sink receives begin with the table and columns, rows with checked lines, and end with the row count. The reader keeps only the unfinished line it has so far, the set of tables whose block it has already read, and the current block with its count. The cap then applies to a single row line and to the error stream, not to all the data. runTool's whole output stays capped for the other tools that use it. The intent is probably to compare the rows the server takes against the rows the reader counted before committing. I still need to check how the load side will do that.

The strict rules have to carry over unchanged. The allowed frame is the known settings, comments, and the \restrict and \unrestrict lines. Only UTF-8 client encoding is accepted. Each listed table may have at most one public.<table> COPY block, with distinct columns, properly quoted names, FROM stdin and nothing after it. Everything else is refused with the file named. I am adding two rules that matter now because lines go to the server as they arrive. A row line that holds a carriage return is refused, and so is one that starts with "\." without being the end marker. The server would not read either the same way the reader does.

Streaming brings its own edge cases. A piece can end in the middle of a line, in the middle of a UTF-8 sequence, or in the middle of "\.". For that reason the reader only looks at whole lines and buffers the rest. finish has to refuse a trailing partial line and a block that never ended, with "tabulka texty: chybí konec dat". A table that has no block still means it has no rows.

The reader tests leave this file along with parseDumpedRows, DumpedRows and DumpedTables. They go into a file of their own that covers the reader and the load, with a small collecting sink. The frame, the texts block and the case table stay the same, and the quoted testy_otázky block gets its own constant. The cap test here checks a refusal that a large backup should no longer get, so I am removing it rather than keeping it.

The new tests should run every dump case through the reader: refusals keep their messages, and accepted dumps give the same columns and lines. Ideally they also feed the same output byte by byte, so splits inside lines and inside multibyte characters are exercised. They should check that end reports the row count, that one row line longer than the cap is refused, and that a large restore under a small cap now succeeds.